The cloud field's shiver currently raises every vertex on the CPU, one random draw per vertex, and re-uploads all positions each frame. The particles' program should make those draws instead. That only works if the random source can move forward by a vertex count in one step and land exactly where drawing would have left it. The CPU's later draws must stay unchanged, bit for bit.

Right now the random source can only advance by drawing, through `integer()` or `unit()`, and the existing test only checks that a copy repeats its draws. Once the program makes a vertex's draws from a state handed to it in the cloud's parameters, the CPU side has to pass over those same draws without making them. Looping `integer()` per vertex would work, but it keeps the per-vertex cost the move is meant to remove. So I want a `skip(count)` that jumps ahead, probably by composing the step with itself bit by bit of the count. I also want a `state()` accessor so the test, and the shiver, can read the 32-bit state directly.

The test has to compare skipping against drawing from a state that is not the first one. It should check both the state and the next draw. The counts should cover zero, one, odd and even runs of set bits, 36, the first field's 44028 vertices, and 65535. Counts with the top bit set are too many to draw one by one, so there I check that two skips adding up to one count give the same state as a single skip.